When a camera shake's amplitude is not a multiple of the fade step, it can end on a leftover below the cutoff. The camera then stays slightly tilted and off its rest field of view for good. Every shake should return the camera fully to rest.

Today `CCameraManager::Tick` returns early whenever the length of `m_shakeOffset` is below 0.001. Otherwise it subtracts 0.002, clamps to zero below `FLT_EPSILON`, and goes on to drive the camera from the offset. An amplitude such as 0.025 fades down to a sliver just under 0.001, and the camera is set from that sliver. On the next tick the early return fires, so the camera never gets the zero step that would restore its up vector and fov. Dropping the early return altogether is not right either. A tiny shake added while the camera is at rest should still move nothing. What matters is whether the previous step left the camera off rest, so I'll track that in a new member, `m_shaking`. Below the threshold I return only if it is false; otherwise I force `d` to zero and run one more step.

At zero I'll assign a plain `Vec3{}` rather than normalizing, which avoids normalizing a zero vector. `m_shaking` defaults to false, so a fresh instance starts at rest. The test should drive amplitudes 0.0011, 0.025 and 0.0301 for amplitude/0.002 + 1 ticks. It should then expect a zero offset, up (0,0,1) and the rest fov. A 0.0005 shake from rest should leave the offset non-zero and the fov unchanged.